The README describes three steps for a first installer: write a description with `zembra-pack --init FILE --from FOLDER [--name NAME]`, pack it with `--product`, and run the resulting Setup.exe. No end-to-end test checks that this path works. A description that gives only a name and a file list should pack without warnings. The installer it makes should show sensible default captions, page texts and a picture, and should install the files both when a user clicks through and when it runs with /auto. If it does not, new users hit the failure on their very first try.

The one end-to-end test today handles the unattended run inline. It saves TMP and TEMP, points both at the test's temp folder, and starts the packed setup through gui::Process with "/auto". It then polls with gui::WaitUntil for up to 120000 ms. On each poll it looks for a "#32770" window that has a 0xFFFF static, records its text and answers it with IDOK. After that it calls WaitForExit and restores the environment. The restore runs only if everything before it succeeds. `ASSERT_TRUE` on Start and on "ended" returns from the test early, which leaves TMP and TEMP pointing into a folder that is about to be deleted.

The new test needs the same unattended run, so I want that logic in one place. Environment handling goes into a small `TemporaryFolder` class that saves both variables in its constructor and restores them in its destructor. The restore then happens on any return path, including a failed assertion. The run itself becomes `RunUnattended(setup, folder, temp, &box)`. It returns the exit code, or 99 when the process does not start or does not end in time. I drop the separate "did not end" assertion in favour of that sentinel, because the existing `EXPECT_EQ(0u, code)` already reports it. The old test then shrinks to one call with unchanged checks.

The new test follows the README literally. It builds a product folder holding a DLL copied from the runtime build (zv_1_2_3_4.dll) and a data file with non-ASCII characters in its name, written via a UTF-8 path. It calls `zembra::RunPackCommand` with `--init ... --from ... --name` and then with `--product ... --runtime ... -o`. It requires exit code 0 from both and an empty error stream, since product mode now routes warnings to err. The product name carries the process ID so that repeated or parallel runs do not share an install folder.

For the interactive run, I start Setup.exe without arguments under a `TemporaryFolder` scope. I wait up to 60000 ms for a visible window titled name + " V1.2". That title probably comes from the DLL's version, since the description sets none. I then read controls by their IDs: 1047 "Installieren", IDCANCEL "Abbrechen", 1034 "Pfad:", the waiting text 1038, and the welcome page 1048, which must mention "Willkommen bei NAME 1.2". The strings are cp1252, matching the A-API window text. To confirm the default picture actually draws, I sample the centre pixel of control 1031 and wait until blue exceeds red by more than 40. I read the target from 1035 before clicking Install. After the click I wait for 1050 to become visible, then check that Cancel now reads "Schließen" and that both the progress and done pages name the product. I close the installer and wait for it to exit.

The target must contain "\NAME\", which shows that the default folder is named after the product. The installed check compares the DLL bytes with the source and checks that the non-ASCII file exists under "daten". This catches an encoding slip between the UTF-8 description and the installed name. After removing the target, I run the same Setup.exe through `RunUnattended`. I expect code 0, no message box, the files installed again, and an empty temp folder, since the working folders must be cleaned up. Finally I remove the target.

The new test needs includes for PackCommand.h, fstream and sstream. It lives in its own anonymous namespace block after the first test. It depends on `WindowsPath` and `ZEMBRA_RUNTIME_DIR` being available to the file, which still needs a look.